The config tests pin some port-field behaviour more than once, and the suite is growing harder to read and maintain. Each behaviour should be covered exactly once, with redundant cases dropped, while keeping every property of reading and writing the port field covered.

The ConfigTest case EndWritesOnlyTheFirstFourBytes builds a 300-byte config made of "COM9" and 296 'Z' bytes. It reads the port field back as Opened with "COM9", then checks two things. Writing "0278" with writePortField replaces only the first four bytes. Writing an empty name leaves the file byte for byte as it was. The same cleanup is under way in other test files, where near-duplicate tests are folded into one table or loop. This case looks like another overlap, next to the PortField test of at most four characters up to a line feed and the other write tests in the same file.

Before I delete it, I have to confirm that another test still pins both of its claims. One is that a write leaves the bytes after the field untouched in a long file. The other is that an empty name writes nothing. If either claim turns out to be covered only here, I keep that assertion and move it into the surviving test rather than lose it. The fixture helpers setCfg and cfg stay, because the other tests still use them.